When the display floods the game with key events, for example a held or stuck key or some other source firing key-downs far faster than a person types, the inbox takes every one of them in and nothing notices. The game should detect such a flood per collection round and respond to it on its window, so that a torrent of input cannot swamp the game or leave it stuck.

Today `EventInbox` hides SDL's queue. `take` is the SDL event filter and appends to `arriving_` under `mutex_`. `collect` flushes SDL's queue, then, under the lock, sorts `arriving_` into `keys_` for key-downs and `others_` for the rest, clears it, and resets `wakeQueued_`. Key-ups and text input are ignored at the source. Nothing looks at how many key-downs land in one round, so a flood just passes through. I will add a guard object that is built from the same `SDL_Window*` the inbox gets, so it can act on that window. `collect` tells it how many key-downs were sorted into `keys_` this round. Putting the guard in `collect` gives it exactly one count per round, after the split, rather than having it watch every event inside `take`, which runs under the lock on whatever thread SDL filters from.

I will wrap the locked part of `collect` in its own scope and report `keys_.size()` only after the lock is released. That way the guard never runs while holding `mutex_`, even if it calls into SDL or does real work, and `take` is never blocked behind it. I will cut the comment about SDL scanning its queue on each key-up, even though the guard counts only key-downs and key-ups stay ignored. A round with no key-downs still reports zero, which probably matters if the guard uses that to recover. The header needs the new include and member. Tests should pin down two things: the count passed is the key-downs of that round only, not a running total and not counting other events; and a round with no key-downs reports zero.